The string editor's Ctrl+R (mark reviewed, or take the mark back) and Ctrl+N (go to the note) belong to the editor window alone. Because of that, they do not appear in the main window's list of keyboard shortcuts until an editor is opened, and maybe not even then. Users should be able to find both keys in that list at any time, with the string editor named as where they work.

Right now the frmEditor constructor makes two QActions itself, actEditorReviewed and actEditorNote. It gives them Ctrl+R and Ctrl+N with Qt::WindowShortcut and wires them to toggleReviewed and editNote. They only exist while an editor exists, so the main window's key listing has nothing to show for them beforehand. I want frmText to own them instead. It will build them once, next to the project menu items. Each triggered slot forwards to editor_ when an editor is open and does nothing when editor_ is null. Each action also carries the ShortcutWhereProperty "String editor" so the listing can say where it applies. The context stays Qt::WindowShortcut, and the actions are added to the editor only, never to frmText itself. That way Ctrl+R and Ctrl+N still fire only in the editor's window and cannot clash with the main window's own keys.

So frmEditor drops its action code and the QAction and QKeySequence includes, along with the QAction forward declaration in its header. frmText gains addStateKeys, which has to be called wherever an editor is created; I still need to check every creation site. The comment on toggleReviewed should say the action now lives in the main window. A test should check two things. First, both actions are present with their names and keys before any editor is open. Second, after an editor opens, pressing Ctrl+R or Ctrl+N in it still toggles the review mark or moves focus to the note.